Speed changes on a dome are lost when the settings file cannot be written at that moment. If another process holds the file's lock, or something that is not a regular file sits in its place, and the dome is released while its save is still waiting, the new speed is dropped and the file keeps the old value. A speed the user sets should reach the file as soon as it can be written, whether or not the dome, or the last dome, is still open. A dome created meanwhile should start with the newest speed, not the stale one in the file.

Today each SpeedDomeDriver owns its own settingsSaver, built from hostSpeedWord and the settings key and started in create(). Release calls stop_settings_saver(). When the lock is held elsewhere, Release returns within its bound, but the save dies with the driver. The posix test ReleaseDropsASaveTheLockHolderKeepsOut even asserts that the file keeps 34=818 afterwards. That is the behaviour I want to remove. The root cause is that the pending value lives only as long as the driver does.

I plan to move saving into one process-wide saver, process_settings_saver(). Each driver attaches to it by its settings key and gets back a savedSpeed handle. If attach fails, create() fails, and create() detaches again if the repeat thread cannot start. Release hands any pending save over to this saver rather than stopping anything. I could instead make Release block until the write lands, but the existing tests require Release to return within a bound, and a lock holder or a FIFO can keep the file out indefinitely. So ownership has to outlive the driver. That includes the case where the last dome goes away, so the saver cannot be torn down with the last driver. create() also has to ask the saver for a pending speed before reading the file, because the file may still hold the old value.

A consequence is that PtzControl(160) no longer guarantees the file is updated when it returns; the write happens later. Every test that read the file immediately afterwards must now poll. Here that means SpeedChangeReissuesARunningDirection, SpeedChangeWithoutARunningDirectionSendsNothing, SpeedChangeLeavesARunningLensCommandAtItsOldSpeed and SpeedChangeWritesTheFileEvenWhenUnchanged. I will add TempWorkdir::wait_for_settings, which polls read_settings every 2 ms for up to 20 seconds. That bound is far beyond anything the saver keeps, so a false result means the speed really never landed. The example test and several settings-file tests need the same wait.

The tests should pin three things. First, Release still returns within its bound while a lock is held, with nothing written past the lock. Second, once the lock is let go, 34=7700 appears both when another dome stays open and when the released dome was the last. Third, after a FIFO standing in for the file is unlinked, the kept speed is written.